The stock-on-hand window offers three repairs in its grid popup that rewrite every row of the ledger: recounting issued quantities, filling in missing validity dates, and filling in missing suppliers. Once the user confirms a repair and acknowledges the finishing message, the page they are looking at should show the corrected figures. Today the user cannot count on seeing the result: the grid may still show the old values until they search again, which makes it look as if nothing happened. Each repair should leave the page showing the repaired ledger.

The three popup actions on TQryHaveNum_F are NAutoOut_Num, NUpdateValidDate and NUpdateSupplierCom. Each writes across the whole ledger. The recount first asks a yes/no question; all three then report completion with an OK message. What matters to the user is whether the page they started from, the in-record page or the supplier page, shows the new data afterwards. I need to check each handler. If it only runs its statements and reports, without re-running that page's query, the grid keeps its stale rows. Where a refresh is missing, I'll have each handler refresh the current page's query once the work is done, rather than make the user press bAppend again.

A single test with a case table fits, since the three repairs share the same flow: open the form, go to the page, run a search, confirm the repaired row is absent, queue the dialog answers, trigger the action, and confirm the row is present. The data has to make each repair visible. An aOutMemo row drawing 1 against lot 1 makes the recount yield a remaining count of 9. Blanking Valid_Date and Supplier_Com on lot 3 lets it take lot 2's values, since it holds the same goods and batch. That shows up as 20250101 on the in-record page and as 乙公司 with 3 remaining on the supplier page.

Only the recount asks a question first, so the test queues AnswerYes for that case alone, and AnswerOk for every case. Each case opens a fresh form, so no case depends on the page state left by another. The repairs change the database, though, so later cases still run on data the earlier ones wrote. The test checks for the value before each repair, which would catch a case whose data was already fixed. Comparing whole row strings over a chosen field list keeps the test off grid focus, which changes when the query reopens.